Several test sweeps put a gtest assertion on the same line as a bare `if`, with no braces. This invites dangling-else surprises and trips style checks and lint. Each guarded assertion should sit in its own braced block, so the tests read consistently and safely, with unchanged behavior.

In the ResizerSweep test, the checks on each picture are written as one-line `if` statements whose body is a single EXPECT macro. One is `if (p.MustDecode()) EXPECT_EQ(failed, too_small);` and the other does the same for MustBeRefused with EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else scaffolding. That is exactly the case where an unbraced outer `if` is fragile: compilers warn about ambiguous else, and a later `else` or streamed message could bind in an unexpected way. The AlbumSweep tests use the same pattern, including ones that stream messages, so I am bracing those too for consistency.

The fix is purely mechanical. Each guarded EXPECT goes inside braces, and no condition or expected value changes. I am not folding the conditions into the assertions, for example with `EXPECT_TRUE(!p.MustBeRefused() || failed)`. That would make failure output less readable and would change what the test reports. No new test is needed. The existing sweeps should pass exactly as before, since every outcome they check is the same.